Several kovacli commands take one identifying value, send it in a single authorized call to the Manager, and print a confirmation. Examples are user delete, network-group delete and auth unbind-email. Each of these files repeats the same flag struct, run function, required flag, completion hookup and print logic. The commands should share one definition of this behaviour. Their flags, help text, error messages and success output must stay exactly as they are.

Today newUserDeleteCmd builds a UserDeleteFlags struct behind a shared_ptr and declares a required "username"/"u" string flag. It registers completeUsernames for that flag. The run lambda calls runUserDelete, which fills a pb::User::Username, calls callAuthorized with ManagerClient::UserDelete and "failed to delete user", and prints "Successfully deleted user named {}". NetworkGroupDelete and AuthUnbindEmail repeat this almost line for line. The only differences are the request type, the setter, the RPC, the flag name, the completion function and the strings. I plan to factor this into one shared builder in cmdutil, newOneValueCmd. It takes a spec with use, shortText, longText, flag, failure and success, plus the RPC member pointer, a small lambda that puts the value into the request, and the completion function.

Keeping the per-command setter as a lambda lets the helper stay generic over request types without reflection. The success text keeps its {} placeholder and will be formatted with the flag value, so it is not a plain string. The helper must still mark the flag required, which the user and network-group commands do today. Unbind-email currently goes through addUsernameFlag, and I need to check that it also marks the flag required. Otherwise the helper would change that command's behaviour. Tests should pin down flag names and shorthands, the required check, the completion hookup, the failure text passed to callAuthorized, and the exact success output for each command.